When someone types a class into the participant entry form, the message for an invalid class reads oddly. A blank field gives "Eine Klasse 0 …", and non-numeric input is reported as some number instead of what was typed. Only classes 1 to 6 should be accepted. The message should echo what the user actually typed, or only ask for a class when the field is empty.

At present, noSuchClassText takes an int and formats it straight into "Eine Klasse %1 gibt es nicht. Bitte eine Klasse von 1 bis 6 eingeben." The caller probably has already converted the field to a number, so an empty or garbled field shows up as whatever number it became, often 0. I want the message built from the raw text instead. It should be trimmed and put back into the message unquoted, and when it is blank only the request "Bitte eine Klasse von 1 bis 6 eingeben." remains. Next to numberFromField, which throws on non-numbers, I am adding a small parser, classFromField. It returns std::nullopt for unparsable input or anything outside 1..6, rather than throwing. Here an invalid class is an expected user error, not an exceptional one.

Callers of noSuchClassText still need a look, because the signature changes from int to QString. A test should cover the bounds: "1" and "6" pass, " 3 " passes after trimming, and "0", "7", "14", "", "-2" are rejected. It should also check the exact message for "14" and for an empty field.